Paths whose inner folder ends in a dot, such as "dir.\sub", are handed to Windows in plain form, and Windows drops that dot, so the program works on the wrong folder. Every name in a path that plain Windows would change should keep its exact spelling.

Today systemForm checks only the last character of the whole native string. If it is a dot or a blank, the path goes through WinPath::full and then WinPath::extended; otherwise it stays plain. So "dir." and "dir " are covered, but "dir.\sub" is not, and Windows silently trims the dot from the inner folder. I want to walk the steps of relative_path() and take the \\?\ form when any name ends in a dot or a blank. I skip "." and ".." because they are navigation and not names to keep. Walking relative_path() also keeps the root, such as "C:\", out of the check.

Windows drops a trailing blank only from the last name. Flagging a blank on an inner name is therefore more than needed, but it costs nothing, so one uniform rule is simpler than treating each position differently. The comment should say this. Keeping plain form for every other path still matters, because Wine keeps each drive's own current folder only for plain names. Tests should pin down "dir.\sub" taking the extended form, a trailing "dir " still taking it, and "..\x" or ".\x" staying plain.